Dialog tests across the suite look up child widgets with raw findChild calls, and most of them dereference the result at once. When an object name is wrong or missing, the test crashes on a null pointer and never names the widget. The tests should instead fail with a clear message naming the missing widget, and they should read more uniformly.

In the about-dialog test, the OK button and the two picture labels are fetched with findChild by object name and then checked with ASSERT_NE. Other dialog tests are less careful. The catalog list helper shownBy reads totalWordsEdit, knowledgeBar, deleteButton, renameButton and newButton and calls methods on them straight away. The import and report tests type into passwordEdit or click rootButton the same way. A renamed object therefore becomes a segfault rather than a readable test failure. I want every lookup to go through one shared test helper, child<T>(parent, name), used the same way in every file.

The helper probably belongs next to labelText in the common test support code. The import tests reach it as test::child, so it likely lives in a test namespace, and that needs checking. It should report the failure with the missing name, unless it is certain to be found. I am keeping the existing ASSERT_NE checks here because they stay correct whatever the helper does. Tests should still pass for names that exist.